Reading a large repository file spends too much time in the element readers' attribute accessors (FindAttribute, AttributeValue, GetAttribute, GetAttributeInt, GetAttributeBool, RequiredAttribute). Each start handler asks for many attributes by name, often ones the element lacks, and every request hashes and compares the name again. Lookups of the names the readers actually use should cost close to nothing. Matching must not change: names still compare without regard to letter case, the first of two matching attributes wins, and names asked for at run time keep working. Project loading time matters to users with big repositories.

Today ListAttributes fills the attribute list and builds a small index in one pass. Each name gets one of 64 hashed bits in attributeNameBits_. firstAttributeOfSlot_ records where the first attribute of each bit sits, and attributeNamesAscii_ records whether every name was plain ASCII. A lookup hashes the asked name into its bit. If the bit is clear, it stops there. Otherwise it starts at that slot's first attribute and compares names with EqualsAsciiNoCase. Every call pays for the hash. With only 64 bits, present names share bits, so a hit can still walk and compare several attributes. The readers ask for a fixed set of names spelled as literals, so that work can be moved to compile time.

My plan is to give the known names a fixed table in a new header. Each name gets a compile-time hash that folds letter case, and a constexpr table of 1024 places maps each hash to its name's index. A static_assert checks that no two known names share a place, so a clash fails the build rather than misbehaving. The accessors take a name type instead of string_view, so a literal carries its known index with it. While listing, ListAttributes files each attribute under its known place in knownAttributeAt_. A lookup of a known name then reads one slot. I considered widening the existing bit set, but that still hashes on every call and still walks slots.

A per-listing stamp in knownAttributeStamps_ avoids clearing the arrays for every element. A place counts only if its stamp equals attributeListStamp_. When the counter wraps to 0, I fill the stamps with 0 and restart at 1. Several other cases need care. An unknown attribute can hash to a known place, such as "XE" to Name's, so PlaceOf must confirm the match with EqualsAsciiNoCase before filing. Two attributes can fall under one place, such as "name" and "NAME". I mark that place with kSharedPlace so the lookup falls back to comparing attributes in order, and the first match still wins. A non-ASCII name like "Náme" must not match Name. A name that is not known and is asked for at run time still needs a plain scan.

RequiredAttribute changes its signature to match. Test code that passes const char* variables probably has to wrap them in std::string_view so the conversion to the new name type is unambiguous. I still need to check the callers in the other readers for the same issue.

The existing case-matching test stays, with its comment no longer mentioning the 64-bit hashing. A new test should use "XE", "AGU" and "YY", which share the places of Name, ID and Caption. It should show that none of them is taken for the known name. It should check that the first of two differently cased duplicates is found, that "Náme" does not match Name, and that a name asked for at run time ("yy") still resolves.